In the KSE unrealized profit/loss table, a row's gain does not always equal its market value minus its cost as the columns display them, because the gain comes from the unrounded value. Users should see a gain that agrees exactly with the shown value and the shown cost.

Today ValuePosition computes the value from quantity, price and unit, adds dAdded, and takes the gain and per cent from that exact value. The money columns show only a fixed number of places, three in the KSE table, so a value shown as, say, 1.235 can still carry a tail beyond the last place. The gain then differs by a fraction from value less cost. The cause is that the gain is computed before the value is held to the places its column shows. I'll add a row-aware overload that takes the value column, runs the exact valuation, holds the value through the array's HeldAmount for that column, and then takes the gain and per cent from the held value and dCost. Rounding in RevalueRow alone would duplicate the column's place logic, so I reuse HeldAmount, which WriteText also starts to use for double columns.

The cost is used as given and is probably already held to its places, but that still needs a look. Zero cost still gives 100 per cent. The cash row skips valuation, so it is unaffected. RevalueRow in the KSE table switches to the new overload, passing UK_VALUE. A test should check that the gain equals the shown value minus the shown cost for a price whose exact value has digits past the column's places.